The desktop shell currently does nothing when it sets up its main window: the setup step just returns success, so no window ever opens. The shell should open the configured "main" window pointed at the product's sign-in page on the product domain, with developer tools off, and keep its navigation under the shell's navigation policy. It should fail clearly when the configuration or address is bad.

Today `setup_main_window` is an empty stub that ignores the `AppHandle` and returns `{}`, so the app starts with no visible window. I need to build the start address from `settings::product_domain` plus "/giris" and parse it with `url::parse`. A parse failure means a build-time setting is broken, so I panic with the address and the reason rather than return an error. I also pull out the hostname, when there is one, to seed the navigation policy. I split out `setup_main_window_on`, which takes the domain as a parameter, so a test can drive it with a different domain without touching settings.

For the window, I would rather take the existing "main" entry from `app.config().window_entries` and override only its URL with an external `WindowUrl` than build a window from scratch. That way size, title and the other configured properties stay in one place. A missing "main" entry is a configuration bug, so that panics too. `WindowBuilder::from_entry` and `build` can fail, and I pass those errors back as the function's error. I copy the handle before moving it into `NavigationPolicy`, because the builder still needs `app`. Tests should check that the window URL ends up as "https://<domain>/giris", that devtools are disabled, that the policy receives the start host, and that a missing "main" entry panics.